HTML text fields lose most of their paragraph formatting. `<p align>`, `<u>`, `<textformat>` (margins, indent, block indent, leading, tab stops), and the font tag's kerning and letterspacing are all ignored. `<li>` does not mark a bullet. Alignment, margins and spacing are stored once for the whole field, so a field cannot have one paragraph centred and the next left-aligned, and reading a format back gives field-wide values. Each paragraph should keep its own settings, starting from the tag's layout. From version 8 on, markup paragraphs should follow the tag's alignment; in earlier versions they should be left-aligned. Content authored this way should render and report correctly.

Today `htmlToSpans` starts its style stack from a default span. It understands only `br`, `p`/`li` (which just insert a line break), and `b`, `i` and `font`. When it merges a new run into the previous one, it compares only bold, italic, colour, height and face. Underline, url and target are never checked, so two runs that differ only in those would wrongly fuse. Paragraph-level data (align, margins, indent, leading, block indent, bullet, tab stops, kerning, letter spacing) lives on `EditText` as single values, and `parseDefineEditText` ignores `swfVersion`. So a tag like `<p align="right">` has nowhere to go.

The fix is to move paragraph data onto the runs themselves. There will be a `ParagraphStyle` inside `TextSpan`, plus kerning and letter spacing on the span. A `sameStyle` check will compare everything except the text, and both `emit` and later merging will use it. I'll make `p`, `li`, `u` and `textformat` push onto the style stack just like `b`, `i` and `font`, so that closing tags pop them. At the moment a closing `</p>` pops nothing because the opening tag never pushed anything. Tags outside the known set are skipped before they can push or pop. The line break between paragraphs is still emitted before the new style is pushed, so it belongs to the previous paragraph.

A simpler option would be to keep the settings field-wide and let the first `<p>` set them. That breaks as soon as paragraphs differ, and it breaks range-based format queries too. But per-run settings have their own problem: one paragraph's runs can end up disagreeing, for example when a `<font>` inside a paragraph opens a run that inherits settings from elsewhere. So I'll add `unifyParagraphs`. It splits runs at `\r` or `\n` so that no run spans two paragraphs, and it gives every later run in a paragraph the settings of that paragraph's first run. `htmlToSpans` calls it at the end, and the text-format code can reuse it before applying settings to a range.

For attributes in pixels I'll add a `twipsAttribute` helper. It rejects empty strings, unparseable values and NaN. It rounds px×20 and clamps the result to the target integer type's range, so an absurd margin saturates rather than overflowing. Tab stops are split on commas, truncated, and capped at 256 entries. Letter spacing must be finite and is clamped to ±1000. Kerning is true when the value is non-zero. An alignment value is lower-cased, and one not in {left, right, center, justify} keeps whatever was inherited. The existing bound of 64 on the stack stays in place for unclosed tags.

Other code has to follow. `parseDefineEditText` will seed `e.format.para` from the tag's align, margins, indent and leading. For HTML fields it zeroes the alignment when the version is below 8 or the field has no initial text, and then passes `e.format` as the base. Plain text also takes `e.format` as its starting span. `formatOf` and the apply path will read from and write to the span's paragraph instead of the field. `setFieldText` needs the SWF version so it can apply the same alignment rule, and every caller will need updating. `EditText` loses its field-wide block indent, bullet, tab stops, kerning and letter spacing, so any remaining readers of those fields still need a look. The renderer probably wants `paragraph()`.

Tests should cover a number of cases:
- Two `<p>` elements with different alignments produce separate runs with separate settings, and the second reverts to the base.
- The tag's alignment applies at version 8 but not at 7.
- `textformat leftmargin="10"` gives 200 twips, and a huge value clamps.
- The tab-stop list is parsed correctly.
- `<li>` sets bullet.
- A `<font>` change in the middle of a paragraph keeps the paragraph's settings.
- Runs that differ only in underline stay apart.